Every repaint of the map view composes all the layers again from scratch: map, coverage, cell circles, contours, bands, walk path, axes and path colourings. That happens even when nothing has changed, for example when the window is uncovered or asked to repaint again. With a large survey this makes the view sluggish. A repaint that finds the view and the document as they were should reuse what it last composed. Any change to the view window or the document's display state, or any document update including one from a worker thread, must still produce a fresh picture. The snapshot left with the document must stay the same, legend and compass included.

Today OnDraw does everything inline. It prepares the scroll bars, fills the client white, and creates the primary and secondary buffers. It then walks the numbered steps through the map, the clustering phase, coverage, contours, walk path and overlays, and draws the legend and compass on top. Finally it builds the snapshot by copying the whole dc and drawing the legend into it. The draw routines also clear the metric's work arrays as a side effect: DrawContours clears the contour low/high and band arrays, and DrawContourLines clears the contour line arrays. The clustering step also resets m_nTransparency to 0. None of that work is skipped when the inputs are unchanged.

My plan is to move steps 2 through 13 into a ComposePicture that draws into a client-sized QImage kept on the view. OnDraw blits that image onto the dc and composes it again only when a key differs or the client size changed. Keeping a single dirty flag that every document setter must raise would touch code all over the document, and the view reads dozens of document fields directly. Hashing the contents of the survey lists would cost about as much as drawing them. So the key, built by PictureKey, holds the view window, every display flag and scalar the layers read, and the QImage cacheKey of each bitmap. Each big list contributes only its identity, meaning its data pointer and size. Changes to what a list holds are covered by a document revision counter that is part of the key. OnUpdate bumps it and invalidates the view. A callback registered with the document through AddViewUpdate on the first composition also bumps it, so worker notifications count. The counter is atomic because those notifications may arrive off the GUI thread.

The order of reads matters. The key takes the revision before composing, so an update that lands mid-composition makes the next key differ and forces another composition. I clear m_pictureKey before composing so that an interrupted composition never leaves a stale key matched to a half-drawn picture. The transparency reset has to move out of the clustering step and run before the key is built, since m_nTransparency is part of the key. Otherwise the first repaint would store a key the second repaint never matches.

The side effects must survive a skipped composition. Callers apparently rely on a repaint emptying the work arrays, so an EmptyWorkArrays helper runs on every repaint under the same conditions the draw routines had. Those conditions are channels present and coverage valid, then contour arrays under m_bShowContour, and band plus contour-line arrays under m_bShowBands. The clears inside DrawContours and DrawContourLines go away, and their comment points to the helper.

The snapshot can no longer come from copying the dc, because the compass is drawn on the dc after the picture. It will start as a copy of m_picture. The compass is blitted into it next to the blit onto the dc, then the legend is drawn in when m_bShowLegend is set. A client with no area still returns early and leaves the last snapshot in place. The view's header needs the new members and includes, and the declarations for OnUpdate, PictureCompositions, ComposePicture and PictureKey.

Tests should check several things. A cached repaint, both the grabbed widget and the snapshot, should match a fresh view repainting the same document, reporting the first differing pixel on failure. PictureCompositions should stay put on a plain repaint and rise after OnUpdate, a scroll, a map toggle or a new map picture. The same should hold for an update fired from another std::thread. The work arrays should be empty after a repaint that did not compose.